Several window test classes each carry their own copy of the same setup. Each builds a fresh engine with quick timings, makes a prompt recorder, shows the main window, and selects a tree node by its data. The copies differ only in whether driver libraries are bound. I want that setup defined once and shared so the copies cannot drift apart.

Today SystemConfigTest, TreeEditingTest and ConfigDialogsTest each hold engine_, prompts_ and window_ members and an open() helper. TreeEditingTest and ConfigDialogsTest also have an identical select(). The open() helper resets the old window first, then creates the engine from test::quickTiming(). The two config suites call test::bindDrivers on the engine and the tree test does not. That is the only real difference, so I'll put the setup in a small fixture class in the test support header, with a constructor flag for drivers. I'll implement it in the support source file, which needs the tree control header for select().

I'm using a base class instead of a free function returning a struct because the tests already reach the members directly by name. Inheriting privately next to QObject keeps those names working and keeps the fixture out of the public interface. The order matters: window_ must be reset before a new engine replaces the old one, because the window holds references to the engine and the recorder. The existing suites should still pass unchanged. That pins down the driver flag and the selection behaviour.